Two parts of the keypad's geometry need fixing. The Σ+ and Σ− keys of the statistics strip are placed on the window, at window coordinates. The original form puts them inside the Statistics frame, so when that frame moves or is drawn over them they do not follow it and can sit wrong or be hidden. The hidden strip's pictures also have no description anywhere. These are the Inv alternates, the pressed +/- face, the spare faces and the empty scratch holder. The swap code and the pressed +/- look need these pictures to exist as named controls. Finally, the hand-coded face colour families are obsolete now that faces are loaded as embedded pictures.

Today KeypadKeys lists every key with twips from the window's corner. The Σ+ and Σ− keys come last, at 360,3675 and 1020,3675, with a comment admitting they really belong inside Frame1. The window builds Frame1 and Frame2 as plain group boxes laid under the keys. The keys are therefore siblings of the frame rather than its children, and the frame's font and stacking order decide whether they show properly.

I give each key spec an optional container name, empty meaning the window, and state that coordinates are relative to that container. Frame1's left is 240 and its top 3465, so the two keys become 120,210 and 780,210 inside it. I tag them with "Frame1" in a small loop over the two specs rather than adding a separate list. That way every consumer of KeypadKeys still sees them, including the click wiring and any face swaps by name. The window side needs a container lookup before parenting each key; it will probably be a hash from name to widget, filled while the frames are built. That needs a look to confirm keys with no container still go to the window.

The hidden strip goes in a new HiddenStripPictures list in the same KeySpec shape, with no tooltip and no click. It holds SImgS0–5, PMImg2, SigmaTotalImg, SigmaAvgImg and TempImg. Most entries are 660 by 495 twips. TempImg is 495 by 375 and has a null face, since it is only a scratch holder. All of them sit from top 6225 downward, below every outline, so they never show or take clicks. They still need to exist so code can copy faces from them, such as PMImg_MouseDown putting on the pressed face. ColoursOf and FaceFamily go away because faces now come from embedded pixmaps, but I need to check nothing else still calls them.

A test should check three things. The two statistics keys should report Frame1 as their container and land at the same window-relative pixels as before: 120+240 and 210+3465 twips match the old values. Keys without a container should stay on the window. HiddenStripPictures should have ten entries, all lying below the shaped region and with TempImg faceless.